The JSON reader's fuzz target checks that reading round-trips through the writer, that the standard writer refuses only NaN and infinity, and that a smaller depth bound behaves. It never checks that a number is read correctly. A reader that rounds a decimal wrongly, reads an out-of-range integer silently, drops the sign of a zero, or takes something that is not a number as a number would pass, as long as it does so the same way each time. The fuzzer should hold number reading to what the C library's strtoll and strtod produce.

Today the target reads the input twice, once with the default nesting bound and once with kSmallDepth, and then checks properties that relate the reader to itself and to the writers. Every one of those properties is self-consistent: if read_json turned "0.1" into the wrong double, write_json would still write that double so that it reads back the same way, and nothing would notice. The header comment lists the properties, and none of them says what a number should read as. I want one property tied to an outside reference, and the C library is the obvious one. strtoll gives the integer case with ERANGE for overflow, and strtod gives the correctly rounded double, including the signed zeros and infinities when the exponent runs out of range.

The difficulty is that strtod and strtoll accept more than JSON does: leading '+', hex, "inf", "nan", a leading '.', leading zeros. So I cannot hand them the raw input. I first decide, following the JSON grammar myself, whether the input with its JSON white space (space, tab, newline, carriage return) trimmed is exactly one number. That means an optional minus, then either a single 0 or a run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit, and nothing after it. While scanning I also note whether there was a fraction or an exponent, because that decides integer versus float. Only then do I pass the trimmed text to the library. This scanner is a small second implementation of the grammar, and that is deliberate. Reusing the reader's own tokenizer would defeat the point.

When the text is a number with a fraction or an exponent, the read must succeed and give a float, and I compare bit patterns with memcmp, not ==. That way -0.0 and 0.0 count as different, and "-1e999" has to come out as negative infinity. On a mismatch I print the text and both values with %.17g before failing, since the bare failure would be hard to debug. For the integer form I clear errno, call strtoll, and either expect a refusal when errno is ERANGE or expect an int equal to the result. A plain "-0" is an integer here and reads as 0, which is the same as strtoll.

When the text is not one number, I can only say something weak but still useful. The reader must not produce an int, and must not produce a finite float. Non-finite floats stay allowed because the header comment already speaks of values holding NaN or infinity, so the reader probably has words for them. I take those to be the "three words" the check's comment mentions, though that is worth confirming against the reader. Arrays and objects holding numbers are not numbers themselves and pass this check untouched.

The call goes right after both reads and before the existing branch on r.ok(), so it runs for refused and accepted inputs alike. I need cerrno, cstdlib, cstring and optional, and the header comment gains the new property. The input is a string_view that is not null-terminated, which is why number_text returns an owned std::string; the library calls need c_str().

What this should pin down is correct rounding at the edges: halfway cases, long mantissas, denormals, overflow to infinity with its sign, underflow to a signed zero, the boundaries at INT64_MIN and INT64_MAX, and that "-0" stays an integer while "-0.0" is a negative-zero float. One assumption remains: strtod must round correctly in the current C locale. Under a locale with a comma decimal point it would misread the text, so the fuzzer must run in the "C" locale.